The up-down range test still lists frmKQE's hour up-down (VScrollHour_0 with txtTime_0, 0 to 23) and types numbers of any length into its box. The time boxes hold only two digits, so that case no longer describes how the window behaves. The test should cover only boxes that can take such numbers, and its comment should say why the time boxes are left out.

ANumberBeyondTheRangeStepsFromItsNearerEnd goes through a table of windows. For each up-down and box pair, it types a number beyond the range, however long, or no number at all, and expects the step to start from the nearer end. The frmKQE row pairs VScrollHour_0 with txtTime_0 over 0 to 23. A time box takes only two digits, so the long-number cases cannot reach it the way the test assumes. The wrap of a long number read as 32 bits probably cannot happen there at all.

I'll drop the frmKQE row instead of writing a special case for it, because the table's premise is boxes that accept arbitrary lengths. I'll add a short note to the comment that the time boxes hold two digits, so nobody puts the row back. The other windows keep their bounds: the card windows, frmMake's month from 1 to 12, and frmSetDate's year from 2000 to 2099. Whether a two-digit box still steps correctly at 24 or above is a separate question, and a test elsewhere should probably cover it.